Voice rendering spends CPU on work that gives the same result every frame. Morph frame lookup, symmetry, sub-oscillator shaping, table selection and the fixed-point oscillator increments are recomputed per frame even when their inputs have not moved. Per-lane distortion and DC-blocking state are also handled as loose inline floats. With many voices and unison this cost adds up. It should drop while the sound stays the same, including across note starts and setting changes.

Today each lane keeps float increments that are multiplied by the drift ratios, probably every frame when the phases advance. The mix stage also keeps the distortion "Rate" counter and held value, plus the DC blocker's state, as bare floats driven by inline code. The increments only change on the 16-frame voice tick and the drift tick. So I will store fixed-point steps per lane and refresh them in those two places. The distortion and DC state move into small engine types the lane owns, so the mix loop calls them instead of repeating the arithmetic. I will also clamp the DC coefficient so it never exceeds 1 at low sample rates.

For the per-voice derived values, I will remember the inputs they were last computed from. Those inputs start at a huge negative sentinel, so the first frame always computes. A NaN input never compares equal, so it simply recomputes each time. Morph wrap and sub-above-half change the results without being part of those inputs. Toggling either, or pressing a new note, must therefore clear every cache. With more than one unison copy the per-copy morph offsets vary, so I skip the morph cache there rather than track them all. Tests should check that output matches the old path bit for bit, with steady parameters, moving modulation, note retriggers and wrap toggled mid-note.